Removing or renaming a server, projector or certificate is not safe against being cut short. The folder or file is moved aside before the index is written, so an interruption can leave an index that names a certificate that is gone. Rebuild only trusts each folder's content file, not the files that are really there. A certificate file that is a link cannot be removed. A read-only database folder fails part-way instead of refusing up front. After any interruption, the lists and the index should match the disk, and errors should name the path and the reason.

Today `remove_server` moves the entry folder aside first and writes the index afterwards, putting the folder back if the write fails. `write_content_and_index`, used by `remove_certificate`, rewrites the content file, moves the `goes` file aside and then writes the index. If the process stops between the move and the index write, the index still names something that is gone. The next `rebuild` deletes what was set aside, so the loss becomes permanent. `rebuild` then takes each content file at its word, so a content file that names a missing certificate stays wrong.

I want to reverse the order: write the index first, remove last. If the work is cut short in between, the file or folder is still whole and just unlisted. A refresh can then pick it up again, provided the scan notices certificate files that no list names. So `rebuild` in the certificate kind has to hold each folder against what it really holds. It drops a certificate whose file is gone, reads in an unlisted certificate file, and rewrites a content file that does not list exactly that. I considered keeping the move-aside approach and making rebuild smarter about the aside names. But then rebuild would have to decide whether an aside copy is a removal that finished or one that should be undone, which it cannot tell. Removing last avoids that question.

Removing last has a cost. If the final removal fails, for example because the folder denies writes, the index already says the entry is gone. To avoid that, I check before anything changes that each folder involved takes changes for this user. If it does not, I refuse with "Error: Failed to remove %1. %2", giving the entry's folder or the certificate's path and the system's reason. If the removal still fails later, I write `previous` back as the index and put the old content file back. Any error from writing the index again is appended to the first reason, not put in its place. Removal itself uses unlink, so a certificate that is a link goes as the link and never touches what it points to. A file that is already missing counts as removed.

`db_file` currently refuses a link at the end of the path, so such a certificate could never be removed. It needs a way to accept a link as the last component. Only the folders up to that link must lie inside the database folder, so a link whose target lies outside does not make the path invalid.

`rename_certificate` gets the same treatment. The new name is made a second name of the file first, then the content file and the index are written, and the old name is removed last. A rename cut short leaves a file with two names, one of them unlisted. The scan must report such unlisted second names of listed files so that rebuild deletes them, instead of reading them in as new certificates. The same applies to leftovers from writes that were cut short. Because of this, `scan_folders` needs more than the unread list. It now collects the unread folders, the content files to rewrite, the second names, and the folders it read. Folders that are links, or that have no content file and cannot be listed, keep their index entry and are reported as before.

Tests should check these cases:
- Removal against a read-only database folder refuses with the message and changes nothing.
- Removing a linked certificate leaves its target intact.
- A removal stopped after the index write leaves the file listed again after a refresh.
- Rebuild drops a missing certificate, adds an unlisted one and rewrites the content file.
- A rename stopped before its last step leaves no duplicate after rebuild.